The main window keeps the recent-folder list, the log sets and the loaded files as its own members, and the menu handlers edit those lists directly before redrawing the menus themselves. That state cannot outlive one window, be shared by another window, or be tested without building the whole UI. I want this state held by an object outside the window, with the window only drawing menus from it and redrawing whenever the lists change. What the user sees must stay the same: the reopen menu, registering, removing and opening log sets, and the same prompts and error messages.

Today TMainForm owns FRecentFolders, FLogSets and FLogFiles and does the list edits itself. AddRecentFolder calls the free yuzulog::AddRecentFolder with the application directory, then UpdateRecentMenu trims the list and rebuilds MenuReopen. RecentFolderClick erases a folder that no longer exists and redraws the menu by hand. For log sets, RegisterLogSet gathers file names from FLogFiles and returns early when nothing is loaded. RemoveLogSetMenuClick looks up the index and shows kLogSetNotFound when the name is missing. LogSetClick checks the bounds, moves the chosen set to the front, redraws and loads. LogSetOfCommandLine matches the command-line key against the sets. Every path mixes list edits with menu redraws, so each caller has to remember to redraw.

The window's constructor now takes a workspace, or builds its own from ProgramFolder(), and registers itself as an observer. This file should therefore stop touching the lists and call the workspace's operations instead: AddRecentFolder, RemoveRecentFolder, RegisterLogSet, RemoveLogSet and UseLogSet, with reads through RecentFolders(), LogSets() and Files(). A single observer callback, ListsChanged, rebuilds both the reopen menu and the log-set items. I prefer one notification over keeping per-handler redraw calls. A second window sharing the workspace has to redraw after a change it did not make, and only a notice from the workspace reaches it. That also means cmdline.h, logsets.h and recentfolders.h are no longer needed here.

The menu objects now live in the commands struct, so the builders use commands.recentMenu, commands.logSetMenu, commands.logSetSeparator and the addLogSet and removeLogSet actions. logSetItems replaces FLogSetItems. LogSetNames takes the LogSet values and reads Name directly instead of going through GetLogSetNames. NumberedCaption stays as it is.

Several behaviours must carry over. When a recent folder is gone, the error box still appears, the entry still leaves the list, and the file dialog still opens with that folder. The list change now redraws the menu while the clicked QAction's handler is still running. For the recent menu that is the same as before, because the old code also redrew inside the handler. For the log-set menu I keep the deleteLater path, because the clicked item may be among those torn down. LogSetClick relies on UseLogSet returning nothing for an out-of-range index, so the not-found message stays. The overwrite question keeps its same text as a callback. RemoveLogSet returning false takes over the not-found case, and an empty name from the input dialog still does nothing.

Some things need a look elsewhere. Someone has to check that the workspace returns early on empty files when registering, trims the recent list, and passes the program folder when adding a folder. LogSetOfCommandLine is leaving the form, so its callers need to move to whatever the workspace now offers for the kLogSetKey lookup. The header needs its members and declarations brought in line.

Tests should sit on the workspace without a window. Adding a recent folder tells observers and trims the list. Removing one by index shrinks the list. Using a log set at an index above 0 moves it to the front and returns its files, while an index out of range returns nothing. Removing by an unknown name returns false. Registering with nothing loaded changes nothing. Registering a duplicate name asks the callback and overwrites only when it agrees. A window-level check could also confirm that both menus are rebuilt after ListsChanged.